The sites pane asks the main window to run its site-metric and list-exchange commands by sending operation names such as "UpDatePRCY" or "N19Click". The window then looks these strings up in a table. A misspelt or renamed name compiles fine and only fails at run time, when the window refuses it. The sites pane should ask for its commands in a typed way that the compiler checks. The links pane can keep sending names for now, and unknown names from it should still be refused with a message, as they are today.

Today the sites pane's `commandRequested` signal carries a `QString`. It is connected to `qOverload<const QString&>(&TMainForm::runCommand)`, and that overload turns the string into a `Command` through `commandNamed`, a static `QHash` of sixteen names. The `Command` enum itself lives in the main window's header. The header comment on the signal lists the five names the sites pane uses. Nothing ties those names to the table except matching text, which is the root of the fragility.

I want the sites pane to emit a `Command` directly and to connect to the `Command` overload of `runCommand`. For that the pane has to see the enum without pulling in the whole main window header. So the enum moves into its own small header, which both the pane and the window include. I could instead have declared the signal with a string constant per command, but that keeps the run-time lookup and the silent failure mode. The enum gives compile-time checking for free. Since the window's `commandNamed` table and its `QHash` include go away from this file, the name lookup the links pane still needs probably moves next to the enum. I need to check that `runCommand(const QString&)` still resolves names that way, and that its refusal message for an unknown name is unchanged.

The header needs both `runCommand` overloads kept, with the comment saying that only the links pane still uses names. Inside the sites pane, every emit site has to switch from the strings "UpDatePRCY", "UpdateSitePRCYAll", "UpdateSitePRCYNew", "N19Click" and "ImportSite" to `sitePrcy`, `updateSitePrcyAll`, `updateSitePrcyNew`, `exportSites` and `importSites`. Getting one of those pairs wrong would now run the wrong command rather than fail, so the mapping deserves care.

A test should trigger each sites-pane toolbar and menu action and check that `commandRequested` carries the expected `Command` value. It should also check that the links pane's string names still reach the right commands and that an unknown name is still refused.